The OTN status capture page cannot be driven through sample states, so whatever walks pages state by state cannot show it at each mapped level. For a structure such as OTU4 carrying ODU2 carrying ODU0, it should offer one state per level below the line, named after that level (here ODU2 and ODU0). Stepping to a state should pick that level just as a user choosing it in the level selector would, and the page should then show that level's capture. Until the captured answers arrive, the step should report itself as not yet done.

The page already holds m_levelNames and m_levelList for the received structure, with the top level first. It follows the choice in cmbLevel through levelChanged, and it captures through requestCapture. So the states can come straight from those lists: the names are m_levelNames without the first entry, and state i maps to combo index i + 1. To step, I set the index on cmbLevel instead of calling levelChanged myself. That runs the same path a user's choice runs and keeps the combo in sync with m_currentLevel. Then I ask for a capture and return false, because the answers arrive later. On a later call, once m_currentLevel equals m_levelList.at(comboIndex), the step returns true. It also returns true when the page is not initialized or the index is past the list, so a caller cannot get stuck waiting.

The test uses the otu4-odu2-odu0 options. It checks that the names are exactly ODU2 and ODU0. It then steps to state 1 and afterwards to state 0, so moving back up the list is covered and not only the first move from the default. Between tries it settles the tester, allowing at most five tries. After each state it pins that currentLevel and the cmbLevel index both equal state + 1, and that the overhead table's row 0, column 7 reads "Fixed Stuff/7", so the capture was actually shown. One weakness: an uninitialized page returns true at once, so the loop alone would pass. The currentLevel check is what catches that case.

I also rework the presentButtons helper. It currently collects the object names of cell widgets in the overhead table and keeps the capture buttons found there. Switching levels back and forth probably leaves buttons that exist but are hidden, and the question that matters is which buttons the user sees. So for each name in captureButtons, in order, I look for a QPushButton child of that name that isVisibleTo the owner. The helper then no longer depends on how the buttons sit in the table. Whether they are still cell widgets needs a look in the page code.

The header has to include samplestates.h, derive from SampleStates, and declare both overrides. Whatever collects SampleStates implementers probably needs no further change, but that is worth checking.